When an event script is loaded and a window is open, the run does not end where the script ends. Once the scripted events are used up, the host waits on the live window for user input instead of leaving. A scripted run should play the script to its end and then exit just as a headless run does, whether or not a window is shown, so scripted runs finish by themselves.

In Host_Next_Event, when the queued script events are gone and `exhausted` is false, the code checks Host_Window_Is_Open(). If it is true, it calls Host_Present() and waits on the window for real input. That suits interactive use. But after Host_Load_Event_Script has fed events in, falling through to the live window means a scripted run in a window never reaches the headless ending path. I will add a static `script_run` flag. Host_Load_Event_Script sets it only after the file opens, so an unreadable file does not count. Host_Reset_Events clears it together with `exhausted` and the rest of the state. The window branch is taken only when neither flag is set.

I keep the change to one extra condition instead of making Host_Window_Is_Open() report closed. The window may still need to be open for drawing and screenshots, so only the choice of event source changes. A test should load a script with a window open and check that the run ends after the last scripted event the same way a headless run does. It should also check that after Host_Reset_Events, with no script loaded, interactive waiting works again.